When SoftHSM2 is initialised again while another program writes its token, it briefly stops listing that token's slot. Opening a session then fails with CKR_SLOT_ID_INVALID, and the signature fails for good. That answer should be treated like a busy token and retried within the usual budget. A token that has really been removed should still fail once the budget runs out.

Today IsTransientOpenAnswer accepts the answers IsTransientTokenAnswer accepts, plus 0x5 and 0x30, which SoftHSM2 behind p11-kit gives under load. Nothing else counts. CKR_SLOT_ID_INVALID (0x3) is therefore not retried, even though with SoftHSM2 it is usually a short gap. The module was restarted while the token was being written, and for a moment it does not list the slot. I add 0x3 to this predicate. The retry budget already bounds the retries, so a token that was truly pulled still fails once the budget is spent.

This one change is not enough by itself. Once restarted, the module may list the token in a different slot. So Cryptoki remembers the token by label, manufacturer and serial, and StartSession looks it up again after a restart. If the token is not listed, StartSession reports CKR_SLOT_ID_INVALID, and the new transient answer turns that into another attempt. A test should check that 0x3 counts as transient for opening a session. It should also check that the login predicate does not treat 0x3 as transient; that predicate's body still needs a look.